The choice parameter's instance and descriptor each carry their own copy of the logic that appends an "option: label" line to the hint. Several other small helpers are duplicated in the same way. These copies can drift apart. One shared implementation is wanted so that both classes format hints identically.

Today ChoiceParam::appendOption and ChoiceParamDescriptor::appendOption each read the hint and add "\n\n" before the first labelled option and "\n" before later ones. Each then appends option + ": " + label, writes the hint back and increments labelLines_. The hint-building steps in the two bodies are identical, so a formatting change in one would silently miss the other. I am moving the string building into a free function in the Private namespace. It takes the current hint, the option, the label and a firstLine flag, and it is declared in ParamDescriptor.h, which this file now includes. I am not moving it into a shared base class, because the instance and descriptor classes probably have no common base that owns the hint. Passing labelLines_++ == 0 keeps the counter semantics exact.

An empty label still returns early without touching the hint or the counter. A test should pin down the exact hint after appending an unlabelled option, then two labelled ones, and it should do this for both the instance and the descriptor.